Reading an info file today pulls in the whole file whatever its size, so pointing the tool at something huge, such as a device or a wrong path, can exhaust memory. Info files should be read only up to the size limit that applies to INI-style text, failing cleanly beyond it.

loadInfoFile calls readWholeFile(path) with no cap and wraps any Error in kErrorReadingInfo plus the quoted path. readWholeFile is gaining a required maximum byte count, and every caller now states its format's own limit. An info file is INI-like text, so the natural bound is kMaxIniFileSize from base/Ini.h, the same limit IniFile::load, the AI definitions loader and the tile layout reader use. I don't want a separate info-specific constant, since nothing suggests the format needs a different limit. I don't want an unbounded read either, because that is exactly what is being removed.

I include base/Ini.h and pass kMaxIniFileSize. The existing catch of Error should still add the info-file prefix to the over-limit failure. That probably holds if readWholeFile throws an Error-derived type, which still needs a check. A test should load an info file just under the limit successfully and one over it with a prefixed error naming the path.